The line pacer only counts idle time toward its periodic drain when a single gap before one write reaches the full drain time. A stream with small gaps between packets gets held for the whole drain every period, even though the wire has idled for longer than that in total. Idle time within a period should add up, and any hold should cover only what is missing.

Today `Wrote` moves `drained_at_` only when `at >= busy_until_ + drain_`, so one gap has to be the full drain by itself. When a period runs out, `NextWriteAt` holds until `idle_at + drain_`. A sender that leaves 1 ms between packets with a 4 ms drain never meets that condition, so it is held the full 4 ms every `drain_every`. That is pointless, because the bytes the driver holds unseen drain during every idle stretch, not only during long ones. I'll keep a running `idle_` that each write increases by the gap `at - busy_until_` when that gap is positive. Once `idle_` reaches `drain_`, the write marks `drained_at_` and clears `idle_`. `NextWriteAt` then holds only until `idle_at + (drain_ - idle_)`. Because `idle_` is cleared as soon as it reaches `drain_`, that remainder never goes negative. With `drain_` of 0 every write resets the period, and `drain_every_` of 0 still disables holding. `Reset` has to clear `idle_` too, and the header comment and member notes need rewording.

The tests should check three cases. Gaps of 5 ms and of 1 ms should never be held. A pacer that went quiet long ago should not be held. A period with only 3 ms of idle should be held for exactly the missing 1 ms past the wire's idle point.